Printing a window's image (Project Information, for example) gives no job name and no proposed file. The print queue then shows no name, and Print to File offers nothing sensible. It should name the job after the window and propose the same PDF file next to the project's exports that the report print already proposes.

Today SetUpReportPrinter does two jobs at once. It fixes the report's page, Letter and portrait. It also names the job with setDocName from report.title, hands the proposed file to setOutputFileName, and then sets NativeFormat again so the desktop's printer stays in use rather than becoming a PDF writer. PrintWindowImage does none of this, so its jobs go out unnamed and without a file proposal. I want to move the naming and file part into its own function, ProposePrintFile, which takes a job name and a file. SetUpReportPrinter keeps the page setup and calls it. The window print calls it with window.windowTitle() before choosePrinter, and must not take on the report's Letter page.

The proposed path is built inline in ReportPageController::printReport from ExportFolder and ExportBaseName. I will move it into PrintFileProposal so both callers build it the same way, and PrintWindowImage's callers then need to pass the proposal. A test should check the doc name, the proposed file, and that the output format is still NativeFormat.